The camera copy route has no test that injects a device fault at every step of its job. Other routes are getting this treatment. Each of these jobs should end cleanly wherever the device fails, so a regression in the camera copy route's failure handling is caught rather than slipping through.

The camera copy route test suite already covers a list of named faults. Each ends the job with its text, and the card keeps nothing. But nothing sweeps a fault across every request the route makes. The same kind of sweep is being set up for the CRC loader, camera-and-loader, report/HID, STM32 and loader-switch routes through the fixture's SweepFaults helper. I want the camera copy route covered the same way, by name "camera" and product 0x5570. The device has to be rebuilt fresh for each swept run, so I hold it in a std::optional<sim::CameraDevice>, emplace it inside the set-up lambda and plug it on the bus. That needs the <optional> include.

The container should touch the route's varied paths: a type 0 image with begin parameter 1, an empty type 2 entry with begin parameter 2, a versioned type 2 image, and a trailing empty type 2. Unlike the CRC loader, camera-and-loader and STM32 routes, I list no optional requests. That assumes every request here must fail the job, which I should confirm when it runs. Recording swept_jobs makes the sweep's size visible, so a sweep that silently shrinks is noticed.